The contour legend and the member-value legend each draw their own colour bar: the same row of filled boxes, the same horizontal axis line and the same tick marks, with the geometry fractions of the world height copied into both functions. The two copies can drift apart, and any fix to the bar's layout has to be made twice. I want both legends to draw their bar through one shared piece of code, so that they stay identical in position and style. Each legend should keep its own colours, labels and choice of tick positions, and what is drawn on screen should stay exactly as it is now.

Right now draw_contour_legend works out x0, bw, top and bottom from fixed fractions of w. It splits the bar into n boxes laid out from right to left and fills box j with contour_band_colour(ds, j + 1). Later it sets line colour 1 and line style 1, draws the axis at 0.94535 w and draws ticks down to 0.92994 w through a local lambda. draw_member_value_legend has the same box loop with member_level_colour(ds, j) and the same axis and tick code. So the duplication is real, and the two differ only in how each box gets its colour and where the ticks go.

My plan is a small shared header, legend_bar.h, with three pieces. legend_bar(w) returns the bar's x0 and width. draw_legend_boxes(g, w, n, colour_of_box) takes a callable that maps a box index to a colour. draw_legend_axis(g, w, ticks) takes the tick x positions. I prefer a callable over a prebuilt colour array because the two colour functions have different index offsets, and the callers already express those offsets naturally. I also prefer passing tick positions over passing a tick count, because the contour legend's tick set depends on the data. It uses five quarter ticks when all_labels is true. Otherwise it uses only the ends plus zero_x. The member legend uses four ticks in thirds. Both callers still need x0 and bw for placing labels, so they read these from legend_bar(w) rather than restating the constants.

A few details need care. The contour legend sets char expansion between the caption and the axis, and that call stays where it is. The line colour and line style settings move into the axis helper, so the helper has to set them itself. In the contour path, the early return for n < 2 has to stay ahead of the box drawing. The contour legend collects its ticks in a std::vector, since the count varies. The member legend can use a fixed std::array of four. The helper should probably accept a span so that both types fit. Box order and fill must match the old loop exactly, since the boxes are filled right to left.

Tests should confirm that the legends look the same as before. The member legend's labels in thirds are a good check, and the interaction-mode test that looks for labels 0 through 26 exercises that path. The contour tick layout for both the all_labels and the zero-crossing cases is also worth confirming.